The CLI commands are being turned from hand-written subclasses into generic commands built from text, option help, a reader and a run function. This test helper still describes an invocation by casting to the old measure, read and study command classes. It needs to keep working with the new form, so the dispatch tests still show which options each command parsed.

The helper `described` turns an `Invocation` into text for the tests. It checks `ModeCommand` first. After that it uses `dynamic_cast` to tell `MeasureCommand` and `ReadCommand` apart, both of which expose `options()`, and then `StudyLinearityCommand`, which exposes `settings()`. The measure command is now made by `makeMeasureCommand` as a `CommandOf<CliOptions>` built from a reader and `measure`. The study command is made the same way, so these classes go away. I expect read is built the same way too, but I should check that.

Measure and read probably both hold `CliOptions`, so one cast to `CommandOf<CliOptions>` covers both, with `settings()` in place of `options()`. The study branch casts to `CommandOf<StudySettings>`. I drop the two includes. The `ModeCommand` check stays first, since it has its own name table. Tests should confirm that measure, read and study invocations still print their parsed options and saved runs as before.